The mail folder tree code pops up message boxes on its own whenever something goes wrong: a node cannot be created, a folder is not in the tree, or a folder file cannot be moved or written. That makes the store layer depend on the UI, prevents callers from deciding how or whether to tell the user, and forces tests to inspect shown dialogs. The folder tree should report nothing itself. Each failing operation should hand back what went wrong, meaning the kind of failure and the message to show, so that the calling window can tell the user.

Today `CMailFolderTree` calls `AfxMessageBox` directly in several places. `Serialize`, `CreateDefault` and `AddFolder` use it when a `new (std::nothrow)` of a server or folder node fails. `RemoveFolder` and `RenameFolder` use it when the node is not in `folders`. `RenameFolder` also uses it when the new path already exists or the copy fails. `Save` goes through `SaveArchiveFile`, which probably reports its own write failure. The store therefore talks to the user from deep inside data code. It needs the message box header, and callers cannot choose what to show.

I want each public operation to take an optional out-parameter for a store result, with a status and a string id, and to fill it instead of showing anything. Defaulting the pointer to nullptr keeps every existing call compiling. The string ids stay the same ones that were shown before, so the eventual message does not change. Out-of-memory cases get `OutOfMemory`, a missing node gets `NotFound`, and the failed move gets `CannotWrite`.

`Serialize` is the awkward part. Its signature is fixed by the archive pattern and it has no return value. It can bail out partway when a node cannot be allocated. I will keep a private member for the read result, reset it in `Load` just before `Serialize`, and copy it to the caller's pointer afterwards if it is not ok. `Load` still returns TRUE in that case, with the nodes read so far, because that is what the early `return` inside `Serialize` already produces. The header comment should say so. For `Save`, I will pass a local result into the result-taking form of `SaveArchiveFile`, which the database mapping also moves to. I will copy it out only on failure, so a successful save inside `CreateDefault` does not wipe anything the caller already holds. `CreateDefault` passes the pointer through to `Save`, `Load` passes it to `CreateDefault`, and `LoadIfExists` passes it to `Load`.

There are some edge cases in `RenameFolder`. It checks that the node exists before touching files, so a `NotFound` result leaves the files alone. The rename onto an existing file returns before any deletion, so both files stay as they were. The inner `RemoveFolder(pNode)` call can go without a result because the node was just found. The final `AddFolder` receives the pointer, since its allocation can still fail. `RemoveFolder` on a missing node must not alter the list.

Every caller that used to rely on the tree showing a dialog now has to show the returned result itself. That probably means the mail windows that add, rename and delete folders, plus whoever loads the tree at startup. I still need to look at each call site, because otherwise failures will pass silently. The database mapping is getting the same treatment. Its parameterless `Load` and `Save` wrap result-taking versions and tell the windows, so it may be a model for callers that want to keep the old behaviour.

Tests should pin that `RemoveFolder` on a stray node returns FALSE with `NotFound` and `IDS_MAIL_FOLDER_NAME_NOT_FOUND`, and that nothing is shown. A table of failing steps should cover remove of a stray node, rename of a stray node, and rename onto an existing file. Each case should check the status and string id, that the tree still holds only the original node with its name, and that both files keep their bytes. The existing test that expected the "Folder name not found." dialog must change to assert that nothing was shown.